Running shell commands takes two entry points: one with a fixed 30 s limit and one where the caller picks the limit. The custom-limit form is unneeded. The wanted outcome is a single form with one fixed 30 s limit, so the behaviour is uniform and documented in one place.

Today the header declares two ExecCmd overloads. The single-argument one bounds a command at 30 s. The other takes a std::chrono::milliseconds bound. Either way, a command that overruns is left running, the user gets an error box, and the call returns false. The second overload is the only reason the header includes chrono. Its comment has to say "the bound (30 s for the first form)", which makes the contract harder to read than it needs to be. I am removing that overload and the chrono include, and rewording the comment to state plainly that 30 s is the limit.

Other files have to follow. Any caller still passing a bound needs to move to the one-argument form, and I still need to check for those. Any translation unit that relied on this header for chrono must include it itself. The switch-through helper now includes commandrun.h where it used to include commandleftrunning.h, so the left-running handling probably moves into that file, and the matching implementation file needs the same cleanup. A test should pin down three things: a zero exit code gives true, a non-zero exit code gives false, and a command that overruns 30 s returns false and raises the error box without being killed.